The toolbar section reader parses the KEY=VALUE settings on a toolbar's head line and on each button line with two near-identical loops. Each loop reports its own malformed-quote, unknown-setting and bad-value errors. They have to be kept in step by hand, and a fix to one is easy to miss in the other. I want the settings handled the same way for both kinds of line, with one place that decides how a setting word is split and how each error is worded. What a file reader sees, including the accepted keys and the error messages, must stay exactly as it is now.

ReadHead and ReadButton each split their line with SplitWords, check the second word (a quoted name for a toolbar, a face id above 0 for a button), and then walk the words from index 2 onward. For each word they call KeyValue. On failure they report "malformed quoted value in" plus the quoted word. They then match the key against their own set of names: visible, dock, protect and others for the head, and macro, tip, pressed and others for a button. An unrecognised key gives "unknown toolbar setting" or "unknown button setting" with the word. When the value fails to parse, they report "bad value in" with the word. The two loops differ only in the key chain and the one word in the unknown-setting message.

I'll pull the loop out into a helper, ReadSettings. It takes the words, a label for the unknown-setting message, the error string, and a callback. The callback gets the key and value and sets an ok flag. It returns false when it doesn't know the key and true otherwise. The helper keeps the exact message texts and quoting, and it builds them from words[i] as before. The label is "toolbar" or "button", so the unknown-setting text comes out the same. I pass the callback as a std::function, so the file needs <functional>. A template parameter would work as well, but a std::function keeps the helper an ordinary function beside the others in the anonymous namespace, and this code doesn't run often enough for the cost to matter.

Each caller's key chain moves into a lambda that captures by reference, so it can still write into toolbar or tool. Keys that have no failure mode, like macro, just assign and leave ok true. The order of checks stays as it is: malformed first, then unknown key, then bad value. An unknown key whose value also won't parse still reports as unknown. Processing still stops at the first bad word. Settings read before that word have already been written into the toolbar or tool, as they are today. A line with only the keyword and name skips the loop and succeeds, also as before.

The key chains themselves keep their contents. In each else branch the only change is that the error assignment moves into the helper, and every branch that matched a key now falls through to return true. I need to check that no earlier branch returns on its own, because that would now mean "unknown key" and not a bad value.

Tests should feed a head line and a button line with an unknown key, a bad flag or number, and an unterminated quote. They should compare the error strings exactly, including the "toolbar"/"button" word and the quoted offending word. Good lines should still set every field. A line with two errors should report the first one, and one test should cover an unknown key carrying a malformed value.